The engine's level meter scans the master output for its peak on every block, even though the master FX chain has often just looked at every output sample in its limiter. That second pass is wasted work on the audio thread. The chain should hand back the peak it wrote whenever its own work already yields that value exactly, and plainly say when it cannot, so the engine scans only in those cases. Non-finite input must still come out as silence whether the limiter is on or off, with finite samples beside it passing through unchanged.

Today `process` returns nothing, and `applyOutputGain` and `limit` are void. After the chain runs, the engine has no choice but to rescan both channels for the meter. The limiter already reads every sample's magnitude to decide whether it must act, so the peak is a by-product there. I want `process` to return a float: the largest magnitude written to the two channels when it is known, and -1 when it is not. The engine then falls back to its own scan only on -1.

I don't want the chain to always compute a peak. That would put a new pass back in exactly the cases where the limiter is off, which just moves the cost instead of removing it. So the value is returned only where it is free. With the limiter off, it returns -1. When the limiter actually reduces gain, the magnitude it measured is not what ends up in the buffer, so that also returns -1. For a one-channel buffer, processed as L = R and folded back, the written samples are probably not the ones the limiter measured, so that returns -1 too. The peak is best threaded from `applyOutputGain` into `limit` so the measurement happens after the gain. Non-finite handling sits in the same loop, which is why `applyOutputGain` gets a flag saying whether the input may be non-finite.

Moving the sanitising means the silence guarantee has to be pinned for both limiter states, not only with the limiter on. I'll feed a block that mixes NaN, +inf and -inf with one finite 0.5. The non-finite samples must come out as exactly 0, and the 0.5 must come through as 0.5, with the limiter on and off.

For the peak, the test should use random noise with output gain at -3 dB, so the reported value is measured after the gain. It should run block lengths of 512, 300 and 7 to cross the 256-sample chunk boundary and cover a tiny block. It covers these cases: everything off with the limiter on, delay on with the limiter on, actively limiting at a level of 4, no limiter, and one channel. Whether a peak is known must match what each case expects. When one is known, it must equal the larger of the two channels' `getMagnitude` exactly, not approximately, because the meter treats it as the true value. Callers of `process` in the engine still need a look to use the return value.